The display-aspect check returns a bare combo-box index: 0 for 4:3, 1 for 16:9. Callers and tests have to know what those numbers mean, and the source probe converts the index back into an aspect by comparing it against an enum. The check should return a named DVD aspect instead, so its meaning is clear and mix-ups get caught at compile time.

Today AspectIndexFor returns 1 when the display aspect is above 1.77 and 0 otherwise. It is documented as the ComboBox1 index. ProbeSource then compares that int against EncodeSettings::Wide16x9 to pick an aspect, so the UI's index order leaks into probing logic. I'll replace it with a function that returns the DvdAspect type directly, keeping the bound exactly as it is: strictly greater than 1.77L, so an aspect of exactly 1.77 still counts as wide. The header needs to include the DvdVideo header for the type, and the comment should describe the aspect rather than a widget index.

The callers have to change with it. ProbeSource can assign the result directly. The tests that expected 0 or 1 move to the named values, including the table rows. Among them, "1.7699" and "abc" must resolve to 4:3, and 1920/1080 to 16:9. The quarter-turn case must also still pick 4:3 when a source rotated by 90 degrees is tested.